Several test files in the model tests each carry their own small helpers for building a named property and for turning a primitive writer's output into hex. Examples are a local `make<P>(name)`, a `floatUniform` builder, and a `recordOf` that wires a ByteSink to PrimitiveWriter10 by hand. The copies differ slightly, and one has to spell out class-name strings such as "model::Property<float>". I want these tests to share one way of building a property, optionally with a value or argument, and one way of getting a writer's hex record. Test code should be shorter and consistent, and the behaviour under test must not change.

In this property test file, `make<P>` asks ClassRegistry for an object of `P().getClassName()` and then sets its name. `recordOf` builds a `modeltest::ByteSink`, runs `PrimitiveWriter10(sink).writeProperty(p)` and hex-encodes the bytes. Other test files repeat the same two ideas in other shapes. The material test has `floatUniform` and builds an ArgumentProperty by hand. A node test has a `property(cls, name, value)` helper that takes the class string explicitly and picks `setArgument` or `setValue` with a requires-check. The duplication comes from no shared helper existing in the modeltest support header, so each file grew its own.

My plan is to put one `property<P>(name, value...)` into the shared support header. It derives the class name from `P().getClassName()`, as the local `make` here already does, so callers stop repeating class strings. With exactly one value it calls `setArgument` if P accepts it and otherwise `setValue`. With no value it leaves the default alone, so `property<FloatProperty>("a")` still yields the default value that the tolerance test overwrites. I prefer the variadic form to overloads because it covers the no-value case, which this file uses heavily, and the valued case that the material and node tests use. Next to it I add `primitiveRecord`, which takes a callback on a `PrimitiveWriter10&` and returns the hex. Each file's `recordOf` then becomes a one-line wrapper whatever it writes: properties here, materials elsewhere.

There are edge cases. ArgumentProperty and the animated properties take an argument, so the requires-check must send `12u` or `2u` to `setArgument`, not `setValue`. Unsigned literals matter because `u->isEqual(property<UIntProperty>("same", 2u))` replaces the old setValue(2) sequence. The string cases pass `std::string("x\0y", 3)` as a name with an embedded NUL. That still goes through `make`'s name parameter, which takes a std::string, so the length survives. The node test's old helper clashes by name with the new shared one, so it has to go. Its call sites lose the class-string argument, and the file gains `using modeltest::property`.

Expected hex records stay the same, so the existing assertions are the test. The tolerance cases should give the same equal/unequal results for both FloatProperty and AnimatedVec2fProperty keys. The equality test must still reject mismatched classes, values, NUL-differing names and keys. The material record test should still list the gloss uniform and an argument of 4. If any record changes, the shared helper is choosing the wrong setter.